All settings currently live only in the fields of the settings dialog. Other windows read them through global pointers to that dialog and to the main window, and the dialog saves by reading its own widgets. Nothing can use a setting without the dialog existing, including the monitoring core, startup without the main window, and tests. I want the settings held apart from the dialog, with the dialog as a view over them. Edits must still take effect immediately without saving, a load must still update the fields, and the autostart, save, close and folder-check behaviour must stay as the operator knows it.

Right now TFrmNastav owns the truth. Save builds an IniFile and writes every widget's text or state key by key. ExpandNameTemplate calls expandNameTemplate with edFormat, SpinCislo and the global SequenceNumber. btnUlozClick and btnZavriClick reach into the global Form1 for RefreshTitles, CheckOutputDirectories and runLoadSettings. The three autostart boxes write or remove the "dokonceni" autostart entry directly. Because a load sets those boxes programmatically, an error raised inside the handler has to be parked in HandlerErrorDeferral and rethrown by the loader.

The cause is that the dialog is both the view and the store. Anything that needs a setting has to include main.h, go through the FrmNastav pointer and run on the GUI thread. That rules out a monitor core on its own thread and a headless run. The deferral struct exists only because loading goes through widgets.

I will take a Settings& in the constructor and make the model the single store. The dialog becomes a binding between keys and widgets. I could keep one hand-written connect per field, but the model already has a key table, so I fill an array indexed by Settings::Key, covering the eight bit and path keys through bitKey and pathKey. I then loop over Settings::table() once. In that loop, line edits push text, spin edits push Value() from their line edit's textChanged, and plain check boxes push their toggled state. The reverse direction is one slot, showSetting, connected to Settings::changed. The preview label follows Settings::nameExpanded, so a name expanded elsewhere still shows up in NahledJmeno. Save becomes m_settings.save(). runLoadSettings and CheckOutputDirectories become free functions taking the model and a parent. The save button emits saved() instead of calling Form1 to refresh titles.

The edge cases are in the round trip. showSetting must not fight the user. For a line edit it sets text only when it differs. For a spin edit it compares the clamped current value with the model's and also rewrites when the clean text is empty, so a blank box is refilled. A check box just gets setChecked. An edFormat change also reruns edFormatChange. The autostart boxes keep their own handler. It finds the key by looking the sender up in the field array, passes the new state to the model (which presumably now owns the autostart entry), and shows any error in a box while the box keeps its new state. Because a load now goes through the model and not the widgets, the deferral mechanism can go. Whether a set with an unchanged value re-emits changed still needs a check in Settings. The dialog also tells the model when it is shown or hidden through showEvent and a new hideEvent, so code outside the dialog can know whether it is up.

Other pieces follow. The header loses the FrmNastav global and HandlerErrorDeferral and gains the saved signal and the two free functions. The main window takes Settings and Monitor, stops owning the socket and timer, and gets the dialogs handed over. Its SettingsFilePath and the globals move out. The main.h and nametemplate includes in this file go, and QFileInfo comes in for the folder check.

Tests should pin these down. Typing in any field changes the model at once without a save. A load changes the visible fields, including a spin edit left blank. Toggling an autostart box reaches the model, and a thrown error shows a box while the box stays toggled. CheckOutputDirectories lists each missing or empty folder with its "(BitN)" tag and returns false. Save writes what the model holds.